Tearing down the D3D8 render facility misbehaves when animated meshes and their clones are around. Clones of an animated mesh are deleted by the facility even though their owners still hold them, so they get freed twice. Deleting an animated mesh also leaves it on the reset list, so a later device reset can reach a freed mesh. When the facility goes, it should delete only the shiny and animated meshes it made. Clones and large meshes should stay alive, let go of the device and draw nothing.

Right now `DestroyParts` deletes everything in `ownedMeshes_` and then everything in `resetMeshes_`. `resetMeshes_` holds the animated meshes `CreateMesh` makes, but it also holds anything passed to `AddResetMesh`, which probably includes clones. Those clones belong to whoever cloned them, so the facility has no business deleting them. There is a second bug in `ForgetMesh`. It runs from the mesh's base destructor, and by then the object is no longer a `D3D8AnimatedMesh`. The `dynamic_cast` therefore gives null, and the erase from `resetMeshes_` matches nothing. The freed pointer stays in the reset list.

I'll make ownership explicit. `CreateMesh` pushes each new animated mesh onto `ownedMeshes_` as well as `resetMeshes_`, and `DestroyParts` deletes only `ownedMeshes_`. Each of those deletions goes through `ForgetMesh` and drops the mesh from `liveMeshes_`. Everything still in `liveMeshes_` then only gets `DropDevice`, which should now cover clones and large meshes. In `ForgetMesh` I'll compare by the `D3D8Mesh*` base pointer with an `erase_if`, so the entry goes away no matter how far destruction has got. The header comment needs the same wording about which meshes the facility deletes. A test should destroy a facility that has an animated mesh and a clone of it. The clone must survive and draw nothing, and deleting it afterwards must not crash. A second test should delete an animated mesh and check that a reset no longer touches it.